The start lock and the single-application check each work out "which file is this program" on their own, each with its own stat call and its own device:inode formatting. If the two ever drift apart, locks that are meant to match stop matching. There should be one shared definition of a program file's identity, used by both places.

Right now GkStartLock's constructor stats programPath itself. If the call succeeds, it builds a key of the form "file <dev>:<ino>". If it fails, it uses the UTF-8 path. ExecutableIdentity in the single-application code does the same for /proc/self/exe, with the application file path as its fallback. The format is written out twice. Any tweak, such as how device numbers are printed, would have to be made in both places, and it could easily be made in only one. I am moving the identity into one helper, WfFileIdentity, which takes a path and returns an empty string when the file cannot be examined. Each caller keeps its own fallback: the given path here, applicationFilePath there.

Here the key becomes the identity, or programPath when the identity is empty, converted with toUtf8, then joined with the uid and hashed as before. The sys/stat.h include probably goes away here too, as it does in the other file, but I still need to check whether anything else in this file uses it. Tests should pin down two things. Two names for one file, such as a hard link, must give the same lock path. An unstattable path must fall back to the path itself.